When an order is exported from the web server as a file instead of JSON, the messages about descriptions whose characters the file format cannot hold never reach the client. The command line already reports them. The web export should report the same lost-character messages, so a client that shows them can warn the user that the downloaded file differs from what was entered.

Today TellLostCharacters takes a finished phrase such as "the .txt file" or "the bill of materials", reports each entry of order.Wide through cli.Platform.Error, and returns Negative when there is any. Order decides the phrase itself. It skips the call when the kind is XmlFile, because XML can hold every character. The web route only knows a format string like "json", "bom", "xml" or the extension. If I call the function from there as it stands, the route has to repeat the XML exemption and the phrase building. So I'll have the function take the format ("xls", "txt", "xml", or "bom") and work out the phrase, returning Success early for "xml" or for an empty Wide. Order then maps its kind to those names, and the header comment gets the new parameter meaning.

In the route I call it after MakeOrder, for formats other than json. If the log has anything, I send cli.Messages() in an X-Order-Messages header, dumped with ensure_ascii so the header stays plain ASCII. Tests should pin down a few things. XML output produces no lost-character messages. The phrases stay exactly "the .txt file", "the .xls file" and "the bill of materials". The web response carries the header only when there are messages.